Today an occurrence of an event carries only the earliest display alarm's minutes before its start. AUDIO alarms, absolute triggers, triggers relative to the end, repeats and acknowledgements are all lost. The notifier therefore cannot ring an event's alarms as the calendar file defines them. Each listed occurrence should carry the full set of alarms that ring.

Occurrence currently holds only alarmMinutesBefore, a single optional count of minutes taken from a relative DISPLAY trigger. The parser is gaining a richer per-event list of DISPLAY and AUDIO alarms, each with its VALARM index, an absolute or relative offset, repeat, interval and acknowledged instant. Occurrence needs to hold that list so whatever schedules notifications can read it. I add a std::vector of Alarm, which needs alarm.h and vector included here. It defaults to empty, so aggregate initialisers that omit it keep compiling. The defaulted operator== then compares alarms too, which probably needs Alarm to provide equality; that still needs checking. I keep alarmMinutesBefore alongside it for existing callers rather than replacing it.

The comment on the new field records one rule: alarms go only on an instance's first day, so a multi-day all-day event does not ring on every day it is listed. ChangedDate and SimpleSeries gain the same field. The cache writes and reads it, and the index magic is bumped to version 8 so stale caches are rebuilt. Tests should pin down several things. Alarms should appear on the first listed day and be empty on later days. An overridden date should carry its own alarms. Alarms should survive a cache round trip unchanged.